When the chosen MIDI device is missing as the output opens, for example because it is slow to return after a wake or at logon, playback silently moves to the mapper. It then stays there after the device comes back, and nothing can tell the mapper is only standing in. Songs should return to the chosen device once it is listed again. Switching output while a long message is being sent should take effect at once, not after a long wait for the device. The play log should also record when its output opens and closes.

Today `OpenDevice` handles a failed open by checking `JudgeOpenFailure`. If that says `tryMapper`, it calls itself again on `MIDI_MAPPER` and returns that result as if it were the one asked for. `OpenOutput` does the same when a `DeviceName` setting matches no listed device: `ChooseDevice` gives `kMapper` and the mapper is opened without a word. Both cases look like success to the caller. So the engine cannot know that the mapper is standing in, and it has no reason to look for the device again later.

I want the open to report two things. The first is whether the mapper was used in place of the chosen device, so `OpenResult` gets a `mapperInstead` flag. It is set only when the fallback open really produced an output. The second is a choice about falling back at all. When the engine probes at song start for the chosen device, an open that quietly lands on the mapper would look like the device is back. So `OpenDevice` and `OpenOutput` take a `MapperFallback`, and with `None` an absent named device returns `OutputError::NoDevice` and no output. A plain `Mapper` setting opens the mapper either way. The engine calls `OpenOutput(setting)` with one argument, so the declaration probably needs `Allowed` as the default. The resume check and the engine both need the device list, so `DeviceNames` leaves the anonymous namespace and becomes the public `OutputDeviceNames`.

The second problem is in `WaitDone`. It waits on the playback thread's stop event and the device's done event. A switch of output coming from another thread has neither, so it sits until the header returns or `kLongMessageLimitMs` runs out. Signalling `stop_` is the wrong fix, because that stop belongs to the song and would end it. I will give `DeviceOutput` its own manual-reset `giveUp_` event, which `StopWaiting` sets together with an atomic `givenUp_`. It is manual-reset so that it stays signalled for every later wait on the output being replaced. The handle array grows to three. The stop and give-up handles come first, and `ends` counts them, so any wake below `WAIT_OBJECT_0 + ends` ends the wait, while a wake on `done_` just loops to check the header. After the loop the existing `midiOutReset` still hands the buffer back when the header is not done.

There are edge cases. If `CreateEventA` fails, `giveUp_` is null and only `givenUp_` remains, checked at the top of the loop. With `done_` present, that check may not run until the long timeout ends. With no events at all, the loop sleeps a millisecond at a time and sees the flag quickly. `lostBecause_` becomes atomic, probably because the switching side reads it from another thread. The destructor closes `giveUp_` as it does `done_`.

For the log, `LogOutput` writes an "opened" line with `kOutputWord` in its constructor, and a "closed" line inside the lock in `Close`, before the last `WritePending`. That makes each switch visible in the file. The constructor writes without the lock, which should be fine since nothing else can see the object yet.

A test should pin down the following. A missing named device with `None` gives `NoDevice` and no output. With `Allowed`, the same setting gives the mapper with `mapperInstead` set, and `mapperInstead` stays false when the mapper itself fails. A direct `Mapper` setting never sets it. `StopWaiting` during a pending long message returns promptly and leaves the device reset. A log file begins with the opened line and ends with the closed line.